Each time the run starts a tool such as corehop, it makes a full copy of its own memory with fork, even though the child only execs. Every tool result, output buffer included, is then copied again by value into callers, some of which keep their own static copies. That costs time and memory for nothing. Separately, an ended thread that is only waiting to be reaped still counts as bound to its CPU, which holds that CPU for no reason. Tools should start without duplicating the run, results should be read where they are kept, and ended threads should be ignored.

Today `start_child` always calls fork. For a tool, the child's body only sets up descriptors and signals and then execs. Until that exec, the child holds a copy-on-write image of the whole run, and the parent's next writes copy those pages again. Results come back by value: `run_child`, `run_tool`, `run_corehop` and `finish_child` each return a `tool_result`. In this file, `walk_v1_cpusets` copies that result into a local, and `move_parker` copies it into a `tool_result&` that its callers (`move_refused`, `come_back`, `onto_cpu`) declare `static`. Since the result carries the first lines of output, each copy moves that buffer around for nothing.

For starting children, I am adding an `execs` flag to `start_how`. When it is set, `start_child` uses vfork, so the child runs in the run's own memory while the parent waits. Only bodies that actually exec may set it. `start_tool` sets it to true. The cgroup v1 walk (`v1_child`) and the guard (`guard_body`) do real work in the child, so they must say false here. The guard also starts a session and outlives the run, which makes fork the only fit. A vfork child must not write shared state before its exec, so `child_failed` can no longer use snprintf. It will copy the call name by hand, bounded by the size of `said.call`.

For results, I considered keeping by-value returns and only dropping the statics. That leaves the copying in place. Instead, one `tool_result` is kept, that of the last run. It is emptied at the start of each run and returned by const reference. Callers hold a reference, or, in `move_parker`, a pointer out-parameter set right after `run_corehop`, before any early return. The statics in the three callers become plain `const tool_result *` that start as null.

That choice has a cost: any later run overwrites what an earlier reference sees. So between running corehop and reading `r`, nothing may start another child. I still need to check whether `cpus_of` or the read-back in `move_parker` runs one. The same question applies in the sweep code, where `corehop_refuses` reads `t.in_time` after a second `cpus_of`. In `move_refused`, the pointer stays null when the first `cpus_of` fails, so every later use there must be guarded by `seen`. `onto_cpu` dereferences only after `move_parker` has succeeded, which sets it. Every other caller of these functions has to switch to references too. The sweep code is doing that already.

Separately, `hold_thread` treats any thread whose affinity is a single CPU as holding that CPU. A thread in state 'Z' or 'X' has ended and runs nowhere, so it should be skipped before `alone_on` is asked. Otherwise it blocks a CPU that is in fact free.

Tests should cover several things. A tool that fails to exec must still report the failing call and its errno through the report pipe. A result read right after a run must be complete, with status, output and in_time, and the next run must start from an empty one. The v1 walk and the guard must still work under fork. Finally, a zombie thread pinned to a CPU must not hold that CPU.